On machines with no display variable set, or with neither zenity nor kdialog installed, the renderer's file dialogs cannot appear. Open, save and pick-folder actions then act as if the user cancelled, so there is no way to choose a file. When no dialog program can run, the inspector should ask for a path itself. Copy and paste should also work in the inspector's text fields.

Right now the inspector sets up its ImGui context with no clipboard callbacks, so its text inputs cannot copy or paste. File dialogs go through FileDialog, whose provider runs zenity. When the provider cannot show a dialog, the caller gets back the same empty path as a real cancel. FileDialog is becoming asynchronous. Its getters take an Answer callback, and a registered Fallback handles the case where no dialog program can show anything. The inspector is the natural fallback because it already draws ImGui every frame, so a path-entry popup member, m_pathEntry, fits there.

I register &m_pathEntry with FileDialog::setFallback at the end of the constructor. The destructor unregisters it first with clearFallback, which removes the fallback only when it is the one currently set. That way a second inspector's registration is not wiped, and nothing is left pointing at a destroyed member. The popup draws in endFrame before ImGui::Render, so it lands in the copied draw data. I point the clipboard hooks at vesk::platform's functions, the same ones the menu controller uses. Every caller of the old getters probably needs moving to the callback form. Tests should check that the answer runs once, that it gets an empty path on cancel, and that clearFallback leaves a different fallback in place.